The test fakes for the serial port and port I/O have grown clutter. Some state is recorded but probably never read: the device name passed to open, and a "configured" flag and a copy of the last settings on the line state. The DTR, RTS and break setters are three near-identical bodies. Hex formatting for trace lines is split across two helpers, one of them exported from the test namespace for no clear reason. I want the fakes trimmed to what the tests actually use. The trace text they produce must stay exactly the same, because tests compare it line by line.

Today `FakeSerialSystem::open` stores the requested name in `opened_device` before it logs "open " plus the name. `FakeSerialPort::configure` logs the settings string, then sets `lines.configured` and copies the settings into `lines.settings` unless `fail_configure` is set. `restore_saved_settings` clears `configured` again. `set_dtr`, `set_rts` and `set_break` each log a name with "1" or "0" and write one bool on `sys_.lines`. `FakePortIO` builds its "R 3FC=01"-style trace entries by joining `hex3` (a static helper, "%03X") and `hex2` (exported from the test namespace, "%02X" of the value masked to a byte).

Nothing here is a bug. The cost is upkeep. State that nobody reads still has to be kept consistent: `configured` has to flip in two places. The exported `hex2` widens the fakes' public surface for a single formatting job. My plan is to delete `opened_device`, `configured` and `settings`, along with the writes to them. `configure` then reduces to logging and returning `!sys_.fail_configure`. The three setters become thin inline forwarders to one private `set_line(name, line, on)` that logs and assigns. I considered a small enum of lines instead of a name plus a bool reference, but that would add a lookup to get back to the same field. The reference keeps each forwarder a single readable line. For the trace I want one helper in the anonymous namespace that formats the whole entry: kind character, three-digit hex port, '=', two-digit hex value.

The byte-identical trace is the subtle part. The new format has to keep "%03X" on the port, unmasked, exactly as `hex3` did, and mask only the value with 0xFF as `hex2` did. A 16-bit port can take four hex digits, so the longest entry is about nine characters. A 16-byte buffer covers that. The line logs must still read "DTR1", "RTS0", "BRK1" and so on, and building name plus "1"/"0" gives the same text.

Other code needs checking before the removals. I still have to search the tests for any use of `opened_device`, `lines.configured`, `lines.settings` or `hex2`. If a test asserts on the opened device, the "open <name>" trace line carries the same information and can replace that check. The same goes for settings, through the "configure ..." line. The header must drop the `hex2` declaration and the three fields, and it must declare `set_line` as private.

The existing trace-comparison tests are the real pin. They should pass unchanged. One test worth confirming covers a port read and a write with a value above 0xFF in an unsigned argument, along with a DTR/RTS/break toggle, and it should compare the exact strings. Another should check that a `fail_configure` system still makes `configure` return false after logging the configure line.